Today, killing all processes by name sends each match an end request and returns at once, so a process that ignores the request keeps running. Callers need every match gone when the call returns. A process that outlives a bounded grace time should be ended by force.

At present killAllProcessesByName asks each matching process to end and then returns. The existing test, killAllReturnsPastASurvivor, pins that down: a RawChild that survives the request is still running afterwards, and isProcessRunning still finds the stem. That is the problem. Any caller that means to restart or replace those processes may find a survivor still holding on. The function should take a grace time in milliseconds. It should wait up to that long for the matches to go, then force-kill whatever remains, and return only once those are gone. Simply waiting with no bound would hang on a process that never exits. Forcing at once would give well-behaved processes no chance to shut down cleanly.

I rename the test to killAllForcesASurvivor and call it with a 200 ms grace time. Right after the call returns, the survivor's pid must no longer be running. That check pins down that the function waits, not only that it signals. The plain QProcess child must still finish, and the count for the stem must drop to 0. Other users' processes must stay untouched, which the neighbouring test still covers.